The chain module, like the other feature modules, still depends on the shell layer for its JSON type, answer channel and app handle. It should take its host services from the platform layer instead, so feature code no longer reaches into the shell. Behaviour must not change.

Today the passthrough pulls `shell::json` into scope and offers two `chain_rpc` overloads. One takes a `ChainState`. The other takes a `shell::AppHandle`, fetches `ChainState` from it through `state<ChainState>()`, and forwards the call. The answer callback type is `shell::Answer`. The header already moves to `platform/host.hpp` and declares the overloads against `platform::Host`, `platform::json` and `platform::Answer`. This file has to match those declarations, or the definitions will not line up with the header and linking will fail.

The change is purely mechanical. I point the using-declaration at `platform::json` and switch both signatures to the platform types. The handle-based overload is renamed to take `host` and calls `host.state<ChainState>()`. The request logic in between stays as it is. The same swap is going on in the status, start, simplex and claude modules, so I keep the naming consistent with those. No new test is needed beyond the existing chain tests still compiling and passing.